Each entry in the configuration-key map costs 40 bytes of metadata, and with many small keys that is most of what the map holds. I want an entry, key plus value, to fit in 24 bytes, with still no heap part of its own. Inline short keys, shared runs for long keys, and lookup by run identity should keep working as they do now. The map should still spread its keys evenly over its shards. A key too large for the smaller layout should fail with a clear error, not be silently cut.

Today `StoredKey` is 32 bytes. It holds a 64-bit hash, a 64-bit length, a 32-bit kidx with 32 bits of padding, and an 8-byte union that holds either the key's bytes (when `len <= kInline`) or a pointer to the `KeyRunCell` that holds them. With the value that makes the 40 bytes the header comment states. The hash is SipHash-2-4 of the bytes, XORed with `mix(kidx)`, and it is kept whole. To reach 24 bytes with the value, the key has to shrink to 20 bytes aligned to 4.

Two fields give up room. The length goes to 32 bits. Nothing reasonable is a configuration key past 4 GiB, but `store()` must not truncate silently, so I'll guard it with a `TOLM_CHECK` and pull in the errors header. The hash also goes to 32 bits. For this map a shared 32-bit hash only costs a byte compare in `StoredEq`, because equality already checks kidx, length and then the bytes or run identity. So I shorten it rather than keep the full 64 bits elsewhere. The pointer is the awkward part: at 4-byte alignment an 8-byte pointer cannot sit in a union member. I'll make the payload a plain `char[kInline]`, copy the pointer in and out with `memcpy`, and add a `run()` accessor. A static_assert will check that a pointer fits in `kInline`. I'll zero the payload in both branches, not only the inline one, so the bytes a pointer might leave unused are defined.

For the hash I'll replace `mix` with a `fold` that does the same kidx mixing and XORs it into the 64-bit SipHash. It then folds the high half onto the low half, so that both halves of SipHash feed the 32 bits kept. `ConfigProbe::hash` becomes 32 bits too, and both `probe` overloads go through `fold`. That includes the cursor path that uses `sip_finish`, which must give the same value as the one-shot path for equal bytes.

The larger effect is in the bounded map. It picks a shard from the top byte of a 64-bit hash. A 32-bit hash widened to 64 bits has a top byte of zero, so every key would land in shard 0 and the growth-stall guarantee would be lost. I'll change the shard choice to take the top bits of the hash times a 64-bit odd constant. That spreads hashes of any width, and the `PlainKeys` side still works. Its comment should stop saying "top byte". I'm also removing `StoredHash` here. How the shard's table gets its hash from the policy after that needs a look, and the table has to agree with the 32-bit values.

Edge cases: a key of exactly `kInline` bytes stays inline and one of `kInline + 1` goes to a run, as before. The empty key copies nothing. In the probe comparison, the holder's own run must still match through `run()`. The comparison between two stored keys must keep the run-identity shortcut and fall back to `memcmp`.

Tests should pin `sizeof(StoredKey) == 20`, alignment 4, and a 24-byte entry. They should check that the cursor and one-shot probes give equal hashes, and that keys which share a 32-bit hash but differ in bytes or kidx stay distinct. Long keys should still be found by run identity, around the inline boundary. With many keys inserted, the count should spread over many shards rather than all falling in one. The size guard for keys over 4 GiB is probably too costly to test directly.